The delivery address dialog takes the delivery charge without checking it. A negative charge, or one finer than the currency allows, such as 10.555 in SAR, is confirmed as though it were valid. Confirm should refuse these with "Delivery charges cannot be negative." or "Enter the amount with no more than 2 decimal places." and leave the dialog open. A proper charge like 12.5 should still be accepted.

Confirm should also stay off while a phone search is replacing the address list.

Separately, Customer History should show an average check too large for an amount as the server sent it, not throw out the whole reply.

Today a charge typed into edt_Delivery_Charges probably goes straight into the chosen address result when Confirm is pressed, with no sign or precision check. The dialog is built with a currency code ("SAR" in the test), so it has what it needs to know how many decimal places are allowed. The payment dialogs already refuse amounts finer than the currency, with the same "no more than 2 decimal places" wording. The delivery dialog should say the same thing, in the same words, and take the decimal count from the currency rather than hard-coding two places.

Confirm also looks unsafe during a search. If it stays enabled between pressing Search and the reply arriving, the user can confirm a row from the list that is about to be replaced. I want Confirm disabled as soon as the search starts and enabled again only when the new rows are in. At that point the current row should be row 0.

In the history summary, the average check is probably parsed into a money value. A value like 1e300 does not fit that type, so the parse fails and the whole reply is treated as an error. I don't want to turn that into an "Error:" message, because the order count and dates in the same reply are still good. Showing the number as the server gave it keeps the rest of the summary useful. The expected text is "Avg. Check: 1.0000000000000001e+300", which is plain double formatting. I need to check how the summary is formatted so the normal case still reads "1,234.17".

The order of checks matters:
- A negative charge gets the negative message, not the precision one. Only the sign check fails in the -5 case, since -5 has no decimal places.
- 10.555 gets the decimal-places message.
- 12.5, with one decimal, passes and closes the dialog as Accepted.
- Each refusal adds exactly one message and leaves the result Rejected. The same form must accept once the charge is fixed.

I set the value with SetExactValue and a parsed TMoney so the test exercises the dialog's own check, not any rounding the edit box might do.

The tests should pin this down. A new deliveryChargeRefusals test runs the three charges in a loop. For each one it compares only the messages added since the last step, and checks the dialog result. The same test checks that Confirm is disabled right after Search, is enabled once the results land, and that the current row is 0. In addressSearchAndHistory, I add a step before the existing 500 case that scripts the oversized average and expects it shown in the history message. That shifts the later message counts by one: the error becomes the fourth message and the no-match message the fifth.